The viewer window has a fixed size, and it still changes from one desktop to the next because its label and menu rows take their height from whatever font and locale are in use. Please give the window and the saved snapshot the same size on every desktop, with only the zoom changing them. Let the user enlarge the window, giving the extra room to the data tree. Add a recent-folders list to the File menu, and let a folder be dropped onto the window to open it. Add a user guide under Help, opened with F1. On restart, restore the tree's open nodes and the selected measurement. When someone picks a set folder by mistake, offer to open its parent instead.

At the end of Initialise the layout is set to QLayout::SetFixedSize, so the window is always exactly its layout's size. That size depends on the font. The menu bar, the folder row and the title and data-name rows all take their height from the current font, and the screen side takes its size from its contents. So a Japanese locale or a different desktop face changes both the window size and the bitmap that SaveScreen writes. I want every row that would follow the font to have a fixed height. The menu bar gets kMenuBarPx and the folder row gets kFolderRowPx, which has room for a 9-point CJK face. Every QLabel on the screen side gets kLabelRowPx. A new FitScreenSide computes the screen side's fixed size from the screen view's size hint plus the frame, the margins, the spacing and the two label rows. It runs once at build time and again in SetZoom. Because the title can now be cut off, it becomes an ElidedLabel, and dataName_ changes from ElideNone to ElideRight so that a long name is elided rather than pushing on the frame.

Once the size is fixed that way, I can drop SetFixedSize and simply resize to the size hint, which still acts as the minimum. The tree is the only stretching item in the middle row, so an enlarged window gives its room to the tree. The stretch in the key column moves below the logo, so a taller window leaves the keys where they are. SetZoom has to carry the user's enlargement across a zoom change. It records size minus minimumSize before the change and adds that back afterwards. If the window is visible, it bounds the result by the screen's available area minus the frame, while never going below the minimum. Then it keeps the window on screen.

Key handling is fragile today. HandleKeyPress and HandleKeyRelease each call setDown on the buttons. For the arrow keys they skip auto-repeat releases, because X11 repeats a held key as release/press pairs. ReleaseKeyButtons clears everything when the window is deactivated. Any release that goes to another widget or window can leave a button stuck down. I'd rather have one object that owns the key-to-button map and releases buttons wherever the key-up lands. The press handlers then only call Press, and the release handler no longer touches the buttons. What remains in the dialog is StopRepetition, which clears mouseHolder_, spaceDown_, the repeat timer and repeating_. KeyboardHold calls it back.

For folders, I'm splitting the checks out of ChooseFolder into OpenChosenFolder so that both the picker and a drop use them. A set folder is detected with HoldsKindFolder and the user is offered its parent. The existing suffix warning still applies after that. OpenFolder adds a path to the recent list only when the load was not cancelled. The recent menu is filled when it is about to show, with numbered accelerators and a Clear entry. Picking a recent folder that no longer exists shows a message instead of trying to load it. The recent list, the expanded nodes and the selected node go into the remembered view, and OpenRememberedFolder restores them after opening.

The header needs QMenu, the new members and forward declarations, and StopRepetition in place of ReleaseKeyButtons. The guide is held in a QPointer so a closed window is recreated. If no guide file is found, the message lists the places that were searched.

The test should pin the window size and the BMP header dimensions at zoom 1 and zoom 2, under several forced fonts and under both a C and a ja_JP locale. I also need to check that a run meant for Japanese really has the ja_JP locale, since otherwise it would pass without testing anything.